Every place that changes a bookmark button's face has to do three things by hand. It looks up the index, writes through the mutable button list, and then tells the window. Callers do this inconsistently. Some check the index and the current page, and some do not. A caller that forgets the notification, or hits an exception, leaves the board showing stale faces. Changing a face should be one operation that always checks its bounds and always notifies.

Today BoardState hands out mutableButtons() along with separate notifyFace and notifyFaces calls. Most callers repeat the same pattern of buttonIndex, then indexing, then notify. Several guard with index >= 0 and page == currentPage(). Others do not. The glyph setter after shown() just indexes with whatever buttonIndex returns, and TabSet1Change checks only the upper bound. PageDisplay::Load has to call notifyFaces on two paths, once in the catch before rethrowing and once at the end. It is easy to get wrong.

I want to remove mutableButtons entirely so that nobody can write a face without the notification. I'll add updateFace(index, change), which bounds-checks, applies a callable, emits faceChanged and returns whether anything happened. I'll add updateShownFace, which also requires the page to be the current one. I'll add updateFaces, which emits facesChanged from a destructor, so the signal still fires when the change throws, as Load's CommandError path does. That is why I'm using a template taking a callable and not a getter returning a guard object. The guard object would need to be held alive correctly at every call site.

All current callers switch over. A test should pin that an out-of-range index (negative or too large) changes nothing and emits nothing. It should also check that an exception inside updateFaces still produces exactly one facesChanged.